When saving the demo network, the first receiver's squelch query is sent with a made-up level "01" because no level has been read yet. The query should carry no level at that point, so that no invented value goes to the device.

The save sequence for kDemoNetworkFile sends, per receiver, the squelch query with the level held, then the state query, and for the second model the EQ preset query. For receivers after the first, the level is the one read on the line before, so 05 carries 01 and 17 carries 03. For the first receiver nothing has been read yet, and the code falls back to "01". That sends an invented level for receiver 03. I want the first query to be a bare "%03F\r", with no level until one has been read.

This is an expected-output table, so the save code that builds the query also needs to change. I still need to find it and make it leave the level out when none is held, rather than default to a value. The comment has to say "none after start-up" instead of "01". The test should pin the empty first query and check that the later queries still carry the previously read levels, 01, 03, 00 and 02.